The groups window has no way to see every open group and board at once. A user with several groups has to click through piles to find a board, and there is nowhere to try out an expression quickly. The File menu's "Board Browser" command should work as a toggle. When it is on, it opens a browser in the first pile. The browser lists the groups and their boards and shows details for the selected node. It also keeps a log and has a line for evaluating expressions with the session's manager. Double-clicking a board in the browser should bring that board to the front.

At the moment TWindowGroups builds the groups frame, wires its signals for opening files and mini help, and in wireCommands hooks up the File menu actions such as "File/Close Board/Group". Nothing creates a browser widget, and "File/Board Browser" is not wired. TBrdBrowser exists with a tree, a details pane, a view switcher, a log and an evaluation line, and the frame can host it through setBrowser. But this window never makes one and never gives it its callbacks. The widget sits on top of TGroups and has no knowledge of the calculator session. So I am keeping it decoupled: the window sets std::function hooks on it instead of passing the session in. Evaluate calls session_.manager().EvalQuiet and returns the value's text, or LastError when the evaluation fails. OnShowBoard makes the group active, then makes the board active by looking up the board's name with IndexOfBoard.

The tree goes stale when the frame re-lays out its piles. So I connect TfmGroups::laidOut to a refresh, and it only runs while the browser is visible. The menu action may not exist, so I guard the lookup, make the action checkable, and pass its checked state to groups_.ShowBrowser. One edge case: GroupAt may return null for a bad index, so I check it before using it. The tests should pin down these behaviours:
- showing the browser puts it in pile 0 and moves the groups to pile 1;
- the tree's top-level labels include board counts;
- switching views shows the boards under "Function boards";
- a double-click reports the right group;
- hiding the browser makes it invisible;
- the log keeps only the last 2000 lines;
- evaluation history does not add a duplicate when that text is already first.